The guard that keeps an empty page model from overwriting the user's data is tied to loads instead of to pages. Each successful load_store hands out a new number, and a save must carry the newest one. If the same page loads twice, its earlier number goes stale and its own saves are refused. Also, nothing tells the store when the window replaces the page. Saves should be judged by whether the page now shown has had its own load answered. A save from a page that has since been replaced should be refused. Saves that name no number should still work.

Today register_datafile_commands keeps one shared counter, latest. Every load_store that succeeds increments it and answers { data, generation }. save_store reads the generation the page sent, treats a missing or non-unsigned value as 0, and refuses unless it equals latest. It checks once as the call arrives and again when its turn on the worker comes. The page therefore has to unpack the load answer and keep the number, and any later load invalidates it, even a load made by the same page. The store also never learns that the window committed a new page. It only infers that from a fresh load.

The real unit is the page, not the load. I want a life number for the page currently committed, bumped by a hook the window calls when it commits a new page. I also want a record of which life's load answered most recently. register_datafile_commands will return that hook as a std::function<void()>. When there is no data_file, it returns a no-op. I keep both values in a small shared struct of atomics, because the calls arrive on one thread and the work runs on the SerialWorker's. As before, a save is judged by the life current when it arrives, not when its turn comes. A load queued ahead of it may answer first, but the page that sent the save had not yet seen that answer.

load_store captures the life at arrival. When it succeeds, it marks that life as loaded, but only if the life is still current, so an old page's late load cannot mark itself. It does this before the answer goes out. It now answers the plain text. save_store refuses at arrival unless loaded equals the current life. When it runs on the worker, it refuses with ErrorKind::refused if the page has been replaced meanwhile, since that save held the old page's model. A page can still name a generation. If it does, the value must be unsigned and equal to the current life. A save with no generation is taken as the current page's. store_status now reports the life as generation once the page's load has answered, and null otherwise, so a page that wants to name its life can learn it there.

An alternative would be to keep per-load numbers and let the page remember the first one. That still gives the store no way to drop saves queued by a page the window has already replaced. The page-commit hook is the piece the old design lacked. Edge cases: a failed load leaves loaded unchanged, so a fresh page still gets null and every save, named or not, is refused. A page that loads twice keeps its life, so its saves continue to go in.

Outside this function, the header comment and signature have to describe the returned hook. The core wiring must keep the hook and call it from page_started(), which the Services interface and the window's navigation handling probably need to provide. The front end probably needs a look too. It must read load_store's answer as plain text and stop sending the old per-load number.

Tests should pin down several things. store_status reports generation 1 after the first load and null after a failed load. load_store answers the bare text. After a second load in the same page, saves with and without the generation both succeed, and the backup holds the earlier text. The worker-ordering test and the Windows test should work without passing a generation, with a save before any load still refused.